When a click on a list row fails because the segment's file is gone, the failure ends up in the narrow "Filename" panel and gets cut off at its edge. The reason, such as "No such file or directory", should come first so the user can still see what went wrong.

In this interaction test, a row click after the record file has been removed already checks that LastFailure contains "No such file", that NextRecord stays at 1 and that the display stays visible. Nothing yet checks what the user actually sees. Failures are moving out of the status bar and into the "Filename" panel, and that panel is narrow. A message that starts with a long path would lose the system's reason off the right edge, so I want the reason first and the paths shortened. I'll assert that PanelText("Filename") starts with "No such file or directory:" and print the panel text when it doesn't match.

The Played helper in this fixture reads the record numbers back out of the "open " commands. Other display tests need the same thing, so it moves up into DisplayTest next to Sent, and this fixture inherits it.